Reading a table through a key range slows down the further the read goes. Each new batch after the first takes longer than the one before, so walking a large range, such as the tables read while writing a declaration file, grows roughly quadratic in the number of rows. Reading on from the last row fetched should cost about the same for every batch. The rows returned, their order, and both bounds of the range must stay exactly as they are now.

`rangeWhere` turns the range into row-value comparisons on the order fields, optionally with COLLATE NOCASE. It emits `(cols) >= (?)` for `rangeLow_` and `(cols) <= (?)` for `rangeHigh_`. `afterRow` then fetches the next batch with `(cols, rowid) > (?)` when ascending, or `<` when descending. In the ascending case SQLite sees two lower-bound terms on the same index columns, and it probably picks the range's low bound as the seek start. It then steps from the beginning of the range and drops every row up to the current one by filtering. Each batch rescans everything already read.

I don't want to remove the low bound when reading on. The after-row key should already imply it, but keeping it costs nothing as long as it is only checked and not used to seek. I'll keep it as a plain filter by writing a unary `+` before each column. That stops SQLite from using the term to drive the index, so it has to seek by the after-row condition. This applies only to ascending reads: when descending, the low bound is where the scan ends, and it can stay an index term. The high bound never changes.

The state lives in a member, `lowBoundAsFilter_`, declared in the header. `afterRow` sets it before `fetch`, and a small RAII guard resets it to false, so a throw can't leave later first-batch reads stuck with the filter form. It still needs a check that `+col COLLATE NOCASE` compares the same as before for the column types in use.

A test should walk a range larger than one batch, ascending and descending. It should check that the rows match an unbatched read, that rows below the low bound never appear, and that a fresh read afterwards still honours the bound.